When the app is killed or crashes partway through saving the receiver ledger or a received clip, the half-written temporary file stays behind. It sits in the data folder or inside a clip's folder, including a clip folder whose ledger entry was never written, and it stays there for good. These files waste disk space and clutter the user's data. On the next start, the app should clear away only these leftovers of its own interrupted writes. It must not touch any other file, and it must not follow a link out of the data folder.

Today the start-up path loads the ledger and drops entries whose clip folder is gone, but nothing looks for the temporary files our atomic writes create. A write that is cut short leaves a dot-prefixed file behind, named like ".wm-write-" plus the six characters mkstemp fills in. Nobody ever removes it. These files can be in the storage root next to the ledger, in a clip folder, in a numbered item subfolder such as "0", or in a Received folder that was made before the ledger entry was saved. That last kind is an orphan, and the ledger will never point to it.

I want the start-up step to call the fileio leftover sweep on the storage folder and on each folder under Received. I don't want to walk only the clip folders the ledger names, because that would miss the orphans. The sweep should act only on regular files whose names match the exact mkstemp pattern. So ".wm-write-notmkstemp" stays, and so does an ordinary file like notes.txt. The sweep should also never follow a link. A Received entry that is a symlink to a folder elsewhere must not be entered, or we could delete a matching file outside our storage. I still need to check how the sweep recurses, whether it goes one level deep or further, so that the item subfolders inside a clip folder are covered. The valid clip must survive and stay in the model.

The test should build a ledger with one clip and create leftovers in the root, in the clip folder, in its "0" subfolder and in an orphan folder. It should also create lookalikes that must be kept: a name that isn't mkstemp's six characters, a plain file, and a matching name in an outside temporary folder reached only through a symlinked clip folder. After building the model it checks that each leftover is gone, that each kept file still exists, and that the model still lists exactly that one clip.